The token scanning loops run measurably slower or faster depending on where the stream's read buffer falls within a 64-byte cache line. Today the buffer sits at the end of `TokenStream`, after the listing fields, so any change to those fields, or to the stream's size, quietly moves it. Because streams are probably laid out one after another in the assembler state, the shift can differ from stream to stream. The buffer should keep the placement it was measured at, in every stream, and the build should fail if that placement is lost.

At present `buffer` is the last member of `TokenStream`. Every listing member comes before it: `listing`, `head_line`, `head_length`, the text fields, `text_open` and `head[LISTED_TEXT + 16]`. The buffer's offset therefore depends on how those fields add up. Nothing fixes the total size of the struct either, so in an array of streams each one can put its buffer at a different place within a line. The scanning loops plant a stop byte after the data and read the comment search in whole steps. My guess is that this is why they are sensitive to that placement.

I mean to move `buffer` up so that it follows the line-counting fields directly, with the listing fields after it. Its offset then no longer depends on listing state. I also want the struct's size to be 8 more than a multiple of 64. A stream then grows by whole lines, and each stream in a row of them keeps the same placement. To reach that size I pad `head` from `LISTED_TEXT + 16` bytes up to `LISTED_TEXT + 39`. `head` only needs to be at least what it was, so a few extra bytes there do no harm. I considered `alignas(64)` on the buffer, but that gives offset 0 rather than the measured 8. It would also raise the struct's alignment, which the storage that holds streams may not honour.

I will hold the layout in place with a `static_assert` that both `offsetof(TokenStream, buffer) % 64` and `sizeof(TokenStream) % 64` equal 8. That needs `<cstddef>` for `offsetof`. `offsetof` also requires a standard-layout type, so I should check that `TokenStream` still is one. The assertion is the test here. If `LISTED_TEXT`, `STREAM_BUFFER_SIZE`, `STREAM_SLACK` or the fields change, the build will fail and the padding has to be worked out again.